When a live-reloaded plot's data file briefly disappears or is truncated to empty, for example while a writer replaces or rewrites it, the plot loses that object's points until the file comes back. The plot should keep showing the last good read through such gaps, and the user should be told which file is missing or empty.

Today PlotState carries per-load switches such as takeUpAppends and keepStreams. A live reload sets takeUpAppends, so a grown file is read only from where its last read stopped. Nothing, though, covers a file that is missing or empty at the moment of reload. That object simply reads as nothing, and the view follows the now-empty data. I am adding a keepThroughGaps switch, which only the live reload sets. With it, parseObject keeps the object's last read when there was one and the file is now missing, or is a regular file of size zero. It does not keep the last read for any other failure, because a file that merely changed should still be read again. I also record each such file in keptFiles, together with whether it was missing or empty, so the reload can tell the user which one. The command file needs the same treatment before any load begins, so that path returns early with a message of its own.

The take-up path also changes. readAppendedLines now reports a PrefixClaim, meaning the prefix bytes it assumed are unchanged. I keep those claims in takeUpClaims, each only once, so they can be checked off the window's thread afterwards. These lists probably have to be cleared at the start of each load, and that still needs a look. Tests should pin down that a deleted or emptied data file keeps its points and is listed with the right missing flag. They should also check that an object with no earlier read is not kept, and that a take-up claim appears only once.